The road-piece program test builds a straight and a banked bend, then races each from the start, but it overrides the shipped start-up to put a single car on the grid. That is not how a user's race runs: the shipped start-up brings four cars, and where the grid sits with four cars on the piece is exactly what should be checked. The test should race with the start-up's own cars, expect the driven car's starting position that results (straight, bend and the vector-mode bend), and say in its comment where the grid and its cars lie.

Today RoadPieceProgram writes RACE.TXT as the shipped start-up, then "NUMBEROFCARS 1", then the run's mode and the map, line and play commands. So every run races one car, and the expected positions ("-3.9,-6.6,13.6" for the straight, "-3.9,-8.36,13.6" for both bends) describe a lone car. The test therefore never sees the four-car grid a user would get on a freshly built piece. That grid is the case where cars land in different lanes and, on the bank, at different heights. I mean to drop the override and let the start-up's car count stand rather than set the count to four in the test. Hard-coding four would only repeat the start-up and could drift away from it.

With the start-up's cars, the grid's origin sits 2.5 m left of the road, 20 m along the piece, so its cars cover the road's four lanes. The driven car is in lane 3, 15 m across. The grid takes one height, that of its highest car, which on a bank of 0.1 radian is 17.5 × tan 0.1 = 1.76 m up. That is why the second component stays at -6.6 on the straight and -8.36 on the bend. Only the first component of the expected position changes, moving 5 m from -3.9 to -8.9, and it does so the same way for "straight", "bend" and "bendsoftware". The vector-mode run keeps its "MODE VECTOR" line, now written straight after the start-up. I will rewrite the comment above INSTANTIATE_TEST_SUITE_P to explain this placement rather than the old single-car one.

The test should pin the driven car's start coordinates for all three pieces under the shipped start-up. It should show in particular that the shared grid height on the bank follows the highest car, not the driven one. I still need to check that the grid-placement code actually produces these numbers with four cars, and whether any other test relies on the same single-car override.